The latency reading in the connection status bar starts a new ping process every few seconds and only updates when that process exits. That means the terminal keeps spawning short-lived children while it sits idle, and this shows up in its idle CPU cost. The reading also lags behind the replies. Instead, one ping should keep running for as long as the reading is visible, and every reply should update the label as it arrives. A missed reply should clear the label. Hiding the reading should stop the ping, and switching to another host should stop it and start a new one to that host.

Today the timer calls `startLatencyPing`, which returns early when there is no host or the reading is hidden. Otherwise it checks `PingReply::isAcceptableHost` and starts a periodic ping through `LatencyProbe`. Nothing is shown until `onLatencyPingFinished`. A periodic run that crashed or exited non-zero resets the label, and any other finished run is parsed whole by `showLatencyFromOutput`. `setLatencyHost` is an inline setter that only stores the string, so changing host has no effect until the next tick. The result is one process per reading and a label that moves only on exit.

I will have the probe forward each line of a running periodic ping as a `periodicLine` signal, and give it `stopPeriodic`. Both are in place on the probe side, and its test pins down line reassembly, stopping the process without a `finished` signal, and a fresh start afterwards. In the status bar I connect `periodicLine` to `onPeriodicLine`. A line with `PingReply::milliseconds` shows the reading, and a line matching `PingReply::isMissedReply` clears it. I keep the timer rather than adding a separate keep-alive. The probe already refuses to overlap periodic pings, so the tick probably becomes a cheap check that leaves the running ping alone. It also notices when the reading has been hidden or the host has been cleared, and in that case it calls `stopPeriodic`. Whether the configured ping arguments still cap the count, which would make the ping exit on its own, needs a look.

There are edge cases at the end of a run. A run that exits normally after already showing readings through lines should not be re-parsed at exit, because its final output could overwrite a good value. A run that exits normally but never gave a reading should still go through `showLatencyFromOutput`, which is what clears the stale label. I track this with a `periodicAnswered` flag. I read and reset it with `std::exchange` in the finished handler, and I also reset it whenever I stop the ping. A non-zero or crashed exit still resets the label. The extra ping after an automatic login keeps its old path.

`setLatencyHost` moves out of line. It ignores an unchanged host, stops the running ping, clears the flag, stores the new host and starts at once. The header changes with it, gaining the slot and the flag. Status bar tests should cover these cases:
- a reply line updates the label before any exit;
- a missed-reply line clears it;
- hiding the reading ends the process;
- a new host kills the old process and starts exactly one more.